Save As checks whether the original subtitle file has changed since it was opened, but it can be fooled. If the file is rewritten with content of the same size and its modification time is set back, the change goes unnoticed and the save goes ahead on stale data. This happens when it is edited in place or replaced by a tool such as `sed -i`. A file that is only touched, with a newer time and the same bytes, should still save. The verdict should rest on which file is at the path and what it holds, not on size and time.

The existing test already pins the refusal for one kind of change. Save As shows "the original file has changed since it was opened: open it again" and writes nothing. The check behind it probably compares what is cheap to compare, such as size and modification time. A rewrite of the same length with the time restored passes that check, so the shifted output is saved against a file that no longer holds what the user opened. The reverse also goes wrong: a plain touch moves the time forward, and a time-based check likely refuses a file whose bytes are unchanged.

I want the decision to rest on identity and content. If another file now stands at the path, as with `sed -i` writing a new file and renaming it over the old one, that is a change. If the same file holds different bytes, that is a change too. If the bytes are the same and only the time moved, nothing that matters has changed. Leaning on the timestamp alone, or adding more metadata fields, would keep the same blind spot, because anyone can set metadata back. So at open time I need to keep something that describes the content, either the bytes or a digest of them, and compare it again at save time before anything is written.

The edge cases set the shape of the test. I have to keep the same length deliberately: "Hello" becomes "XXXXX" and "{1001}{1100}" becomes "{1101}{1200}", so size can never be what gives the change away. I restore the time with `std::filesystem::last_write_time` to the value read at the start. For the touch case I move it ten seconds on and leave the content alone. The sed case runs the real tool through `QProcess::execute`, so it probably needs `sed` available where the tests run. On refusal nothing should appear, neither the new file nor `krel_err.txt`. The window should stay modified, because the user's fixes were not saved.

The test should be data-driven over the three changes. Each row first confirms that the original really holds the expected bytes before saving. When the save is refused, it checks the single message, that no file was written and that the window is still modified. When it is allowed, it checks that the output starts with the shifted frames, that the status bar reads the saved path plus " generated (1 errors found)", and that the window is clean. Every row ends by checking that the original is left as it was.